Drawing a scaled icon at coordinates far from the target's origin, such as very negative or very large x and y, can pick the wrong source row or column, or read out of range. The problem is that the offset is computed in int before it is widened. Scaled icon drawing should map pixels correctly for any int position.

In DrawIconEx, the source row is computed as std::int64_t{ty - y} * iconHeight / height, and the source column the same way from tx - x. The subtraction happens in int, and only its result is widened. If y is near INT_MIN and ty is positive, ty - y overflows, which is undefined behaviour. In practice it wraps, so iy or ix points far outside the icon, and scanLine(iy) or colors[ix] then reads out of range. The multiplication is already done in 64 bits, which shows the intent was to avoid overflow. It just widens one step too late.

The fix is to widen first: std::int64_t{ty} - y, and the same for tx and x. The whole expression then stays in 64 bits, and the quotient fits back into int or size_t because it lies within the icon's size. A test should draw at extreme offsets, with the clipped area still on the surface, and check the pixels against a normal draw.